The movie import window ("Importer un film") freezes during the download of a film's record. It shows no progress and gives the user no way to cancel a slow or stuck transfer. The import should show a progress window for that download, with a message and a way to cancel. Cancelling should simply stop the import and not report an error. While the download runs, the window should stay responsive without allowing a second import to start. The dialog should also use the same fixed dialog font as the rest of the application's windows, so the text looks consistent.

Today btImport_Click builds the partner record URL and calls SaveInternetFile with only PartnerTransferOptions, then reduces the result to a single bool that says whether it downloaded. That call gives the user nothing to watch and no Annuler, and it has no way to tell "the user gave up" apart from "the download failed". The list download in frmAttenteDownload is getting the same treatment. There, SaveInternetFile is passed a TransferWatch with a message and reports SaveResult::Cancelled. I want the record import to follow that model. I will build a TransferWatch over this window with the message "Téléchargement de la fiche du film...", pass it in, and keep the full SaveResult. If the result is Cancelled, I return quietly. Otherwise "downloaded" means Saved, and an empty URL still maps to NotDownloaded, so the existing error path for a missing record is unchanged.

With a live window during the transfer, events keep flowing, and a second click on Importer, or a double-click in the list, could re-enter btImport_Click while the first import is still running. Both would write to the same movies.zip in TempFolder, which is a mess. A simple importing_ member in the header solves this: the handler returns at once if it is set. I clear the flag through a small scope-exit struct so that every early return resets it. That includes the "no film selected" message box, the cancel path and the normal end. The alternative of disabling buttons would have to cover every trigger and be restored on each exit, so a guard at the single entry point is simpler.

The styling goes with it. The window now sets DialogFont() on itself. Frame1 uses DialogFont(true) instead of copying and bolding its inherited font, and "plain" comes from DialogFont() rather than font(), so the child labels look identical on every platform. I also add Qt::CustomizeWindowHint to the flags so the title-bar hints are taken as given, as in frmSelectWebSite.

One thing still needs a look. frmAttenteDownload guards itself with a QPointer in case it is destroyed during the transfer. Here the dialog is modal and owns the watch, so I do not add a QPointer, but I should check that nothing closes it mid-download. A test should pin three things: cancelling the watch leaves the row unchanged and shows no error, a re-entrant call during a download does nothing, and after any return path a later import works again.